Every class that implements CameraUi, including headless test and tool UIs that only care about messages, has to repeat seven empty overrides for the camera-pane, progress and repaint hooks. Only ShowMessage should be required, and the other hooks should quietly do nothing unless a UI chooses to handle them.

Today CameraUi forces each implementer to override FillCamPane, ShowCameraButtons(bool), EnableCameraPane(bool), ShowFormatButton(bool), Repaint, CloseBusyDialog and StepProgress. NullUi, CheckMessages, TerminalUi, QuietUi and the NoUi struct in main all answer with empty bodies, so the same boilerplate is copied everywhere. I plan to give these hooks empty default bodies in CameraUi, keep ShowMessage as the one required override, and delete the stubs from the headless classes. RecordingUi keeps its real overrides (buttons, pane, format, steps) and drops only its empty Repaint and CloseBusyDialog.

NullUi needs care. It also derives from FileOpsUi, which probably declares FillCamPane() and Repaint() with the same signatures, so those two overrides stay. I regroup them with the other FileOpsUi hooks, since that is now the main reason they exist. A test should pin down two things: RecordingUi still counts StepProgress calls and records button and pane state, and a CameraUi that overrides only ShowMessage compiles and runs through CameraLink without trouble.